Downloaded files — the map list and other fetched files, unpacked map packages and new-release archives — are written under the game folder held in the CheminJeu global. That global has to be filled in by whoever starts the program, and it is joined by hand with backslash separators. Downloads should land in the folder the executable actually runs from, with paths built properly on every platform.

Right now FetchIntoGameFolder builds its target path as NativePath(CheminJeu + "\\" + file). GetAnyFile unpacks map packages to NativePath(CheminJeu + "\\map\\"), and GetVersion unpacks releases to NativePath(CheminJeu). All three depend on CheminJeu being set beforehand, and the web pages test fixture sets it from Game() just to get these to work. I want every one of them to resolve against os::ExecutableFolder(). I will build the paths with JoinPath instead of gluing on backslashes, which also drops the trailing separator after "map". I am not adding a new global for this: the program's own location is what we mean, and the executable module can report it.

The executable folder has to be overridable for tests, so the download tests call os::SetExecutableFolder on their temporary game folder in SetUp and reset it to empty in TearDown so later tests don't inherit it. The web pages fixture no longer sets CheminJeu. Other readers of CheminJeu may remain and probably still need a look. The tests should check that the fetched file, the unpacked maps and the release archive all end up under the overridden folder, and that "map" is a subfolder of it.